Photos whose camera stored them turned, with a JPEG EXIF orientation tag, currently convert sideways or mirrored. The conversion should show them upright, as viewers do. A portrait shot stored as landscape should also be fitted to the target box by its upright shape. The full-size picture should still never be held in memory while it is resized.

Right now scaled_source hands decode_image_file_rows a header callback that fits the box from the stored width and height. It starts the row resampler to that box and returns the resampled result as stored. The stored rows are all it ever sees, so an EXIF orientation is simply lost. Turning the picture upright before resampling would mean holding the full-size picture, and that is the one thing this path exists to avoid. So I'll ask the decoder to report the orientation through a new out-parameter. It is set before the header check runs. In the header, when swaps_sides says the orientation exchanges sides (5 to 8), I fit the box using h and w swapped. I then start the resampler to box.height by box.width, so the stored rows shrink into the box turned back. Only the small result is turned, with upright.

When keep_ratio is off, the box is the target as given, and the same swap still applies to the resampler. For the non-swapping orientations the sizes go through unchanged, but for 2 to 4 upright still has to flip or half-turn the result. A test should write a JPEG with each orientation from 1 to 8 and convert it into a square target. It should then check that the output matches converting the same pixels saved upright as a PNG. Nearest filtering and an exact shrink keep the two comparable whichever way the picture is turned.